Most of the foot view window's menus still do nothing but say the command is not available yet. That covers Clean Mesh, Undo and Undo All, the view presets (Top, Bottom, Left, Right, Front, Back, View Sole), Zoom Window and Reset, the measuring items (3D Distance, Dynamic/Static Display, Angle), the grid items, Scale 25.4 and Scale 1000, Trim, Mirror and the three Rotate items. A technician preparing a scan cannot orient, measure, trim, rescale or undo. All of these commands should work in each foot's window, each acting only on that side.

Today `buildMenus` has a `later` helper that connects an action to `notYet` with its caption, and most items go through it. The few commands that do work each carry their own logic. `Smooth` sets `creaseAngle = 40.0` on `view::firstMesh`. `Change_Brightness` calls `view::changeBrightness` with the literal 1.5 or 0.7. `ViewBottom` and the STL load build camera orientations by hand from `resetFrame` and `rotateFrame` calls. The undo ring is keyed only by side, and `Make_Undo` writes the model to a path string that `takeSlot` hands back, while `Write_Initial_Snapshot` writes it to the one `initialSnapshot` hands back.

Wiring the missing items means deciding where the editing lives. I could keep adding hand-written camera rotations and mesh tweaks in this window, but that duplicates the frame sequences already used twice here and leaves the edits testable only through the GUI. Instead I will pull the edits into a mesh-level layer: `editedMesh`, `smooth`, `changeBrightness`, `cleanMesh`, and the named factors `kBrighten`, `kDarken`, `kInchesToMillimetres` and `kScale1000`. Camera orientations become `mesh::ViewPreset` values applied through `applyPreset`. The Sole preset then replaces the turn in `ViewBottom`, and Bottom replaces the double rotation after an STL load. `Scale_Screen` uses `zoomScreen`. Reset is simply `Fit`.

The undo ring becomes a `mesh::UndoRing` that knows its folder, taken from `Paths::root()`, and its base name, "UndoL" or "UndoR". It saves the model itself through `save`, `startWithScan` and `removeFiles`, so the window no longer handles slot paths. `Make_Undo` may throw `mesh::MeshError`, and the ring must stay unchanged when it does. A `snapshotBeforeEdit` guard shows the failure and skips the edit, because an edit without a snapshot could not be undone. Undo and Undo All hand their model to `restoreModel`, which keeps the ring's count.

Several edge cases need care. `changeBrightness` returns whether anything changed, so a mesh without vertex colours is left alone and the view is not told it changed. Saving the LCF now goes through `cleanMesh`, which replaces the inline resize to one object. The view refreshes only when the count it returns is above 1; I believe that count is the number of objects before cleaning, but I still need to check it. Closing the window removes only this side's undo files, and it also unloads this side's grid window, since that window acts on this view's grid alone. When the window loads, the grid plane goes back to End.

Trim gets a `TrimPanel` laid over the viewport and hidden until the command is chosen. The panel's plane is drawn through `setDisplayPlane`, its trim request runs `Do_Trim` through `Run_Command`, and its close request goes to `closeTrimPanel`. The viewport's `clicked` signal goes to `viewportClicked`, which feeds picks to measuring and to grid positioning. For that the viewport needs zoom-window rubber banding, measuring modes with pointer tracking, `toPixel`, and a camera that knows the viewport size on every resize. The header also needs the new slot declarations and the trim panel forward declaration.

Tests should drive the window by control name: trigger actions, press panel buttons, and click at exact fractional positions on a small square placed where a pick should land. They should check that Undo brings back the previous model and Undo All the model as loaded, and that each side's undo files stay separate. They should check that a failed snapshot leaves the model untouched, that brightness on an uncoloured mesh is a no-op, that the presets give the expected view direction, and that measuring returns the distance between two clicked points.